In the practice setup dialog, pressing Enter straight away should accept the values shown and close it, the way clicking Ok does. Today the first Enter does not close it, so users have to press Enter twice or reach for the mouse.

The name field in TPracticeForm is an editable QComboBox with NoInsert, and its text is selected when the dialog opens so the user can type over it. The combo's completer probably works inline by default. That would mean the first Return is spent accepting the inline completion instead of reaching the dialog's default button, so the dialog stays open. I will switch the completer to PopupCompletion. Members' names are still offered, but in a list, and Enter goes to Ok when no popup is showing. I prefer this to catching Return myself or dropping completion, because that would lose the name suggestions or fight the dialog's default-button handling.

The test that reopens the dialog with remembered values should press Return on the focused widget rather than clicking Ok. If the dialog is still visible afterwards, the test adds a failure and then clicks Ok so that ask() can return. That keeps the test from hanging and still checks that the remembered setup comes back.